The `Channel` and `BlendMode` enumerators currently use mixed-case names like `Channel::Alpha` and `BlendMode::Additive`. They should be all caps, like `Channel::ALPHA` and `BlendMode::ADDITIVE`, so enum constants follow one naming convention across the codebase and call sites read the same everywhere.

In TypeLabel, `startTyping` copies the full image and then clears its alpha channel to zero with `fillChannel(Channel::Alpha, 0)`. `uncover` brings the alpha back for a rectangle by calling `blitChannel` from `fullImage` with `Channel::Alpha`. Once the enumerators are renamed to upper case, these two references no longer compile and need to use `Channel::ALPHA`. Nothing else in this file's behaviour changes. The channel, arguments and the width and height guard all stay as they are.

Renaming the enumerators is the cleaner option. Keeping the old names as aliases next to the new ones would leave two spellings in use. So every caller has to move together: TileFadeOut, DialogKillerStones, the transparent-white clearing helper, and the widget and graphics tests, including the `BlendMode::Additive` and `BlendMode::Alpha` uses. I'll grep for any remaining mixed-case references. The existing channel and blend tests should pass with only their enumerator names changed, which shows the rename alters names only, not values.